Two behaviours of the WebSocket client need fixing and pinning down in its tests. First, a client with heartbeats enabled must drop a peer that keeps sending data but never answers pings, as if that peer had gone silent. Incoming data must not count as a reply to a ping, because a stuck reader on the far side goes unnoticed otherwise. Second, on a raw TCP connection, an end-of-frame marker that a handler changes after a message must govern the very next read, including bytes already buffered.

The heartbeat tests so far cover a peer that stops answering entirely: it goes quiet, the timeout passes, and the client reports "HeartBeat Timeout exceeded." and disconnects once. That test cannot tell "a pong arrived" apart from "anything arrived". If the timer is probably refreshed by any received frame, a peer that chatters while its reader is stuck keeps the connection alive forever. The rule I want is that only a pong answers a ping. Other traffic, text included, leaves the heartbeat clock alone.

To test it I use the Python raw peer on its "raw" port with a "/chatter" path, which keeps sending text and never replies to pings. I set Interval to 1 and Timeout to 2 and connect. I wait up to 8000 ms for a disconnect, then require that it came within 4500 ms of connecting. That bound is interval plus timeout plus one tick, so it checks the timing and not just that a drop happens eventually. I also require at least five texts. Without that check the test could pass against a peer that simply went silent, which would prove nothing new. The timeout exception must appear among the exceptions.

The second gap is in the raw TCP mode. The scan mode and marker should be read afresh at every read, not captured once at connect. The TCP client gets the same treatment in its own tests. In the WS client I set eofScanAllBytes and a '\n' marker in OnConnect. OnBinary then clears the markers and adds 'h'. The peer's "marker-pieces" script sends "one\r\ntw", "o\r\nthr" and "ee\r\n". The first message cut at '\n' is "one\r\n", which leaves "tw" already gathered. From then on the cut must use 'h' and include those earlier bytes, so the second message is "two\r\nth".

One edge case is that the handler runs for every binary message. Clearing and adding 'h' again is idempotent, so that is harmless. I only wait for two messages, because the trailing "r" plus "ee\r\n" has no 'h' and stays pending. If the expected list comes out as three messages split at '\n', the marker is still cached somewhere. If the second message lacks "tw", the gathered bytes were dropped.

The fix itself belongs in the connection's read loop and the heartbeat bookkeeping, wherever the last-pong time is updated. I still need to check that path, so that ordinary frames stop refreshing it while pongs still do.